When the document is a file that cannot be moved back, such as a pipe, stepping back before the start of the input buffer goes wrong quietly. Reading carries on from wherever the file now stands, so the converter skips or repeats bytes and reports nothing.

In that case the input should end and the error should be recorded, exactly as after a failed read. A conversion should never produce plausible but wrong output from a document it did not read correctly.

The input tests should also stop ignoring the status of each push and read.

Today `UnreadBeforeBuffer`, for a file source, calls `TellFile` and then `SeekFile` to `position - 1`, and it looks at neither result. `MoveSource` does look at the seek's error. On failure, though, it sets `source->FileOffset` from `FileOffsetOf(source->Handle)`, which is wherever the handle happens to stand. The buffer has already been emptied, so the next refill reads from that spot. On a pipe the seek always fails. The byte the unread wanted is gone, and reading goes on as if nothing had happened. The result is a silent skip or repeat rather than an error.

I want a failed move to end the input the same way a failed read does. In `MoveSource`, when the seek succeeds, `FileOffset` takes the new offset. When it fails, the error goes into `Io.ReadError`, but only if no error is recorded yet, so the first cause stays on record. I expect the refill path then to report `kEndOfInput` once a read error is set, as it already does for a failed read. I still need to confirm that in `RefillCurrent`. `UnreadBeforeBuffer` should go through this same path rather than its own unchecked tell and seek.

I could instead guess an offset and read on, as the current fallback does, or keep back a byte from the previous block. Guessing is exactly the bug. Keeping a byte back covers one unread but not a deeper seek or mark. The test's comment notes that the driver copies a document that cannot go back into a file first, so this case should only arise when something upstream has gone wrong. Ending loudly is the right answer here, not attempting a recovery. Once the fallback goes, the `file_positions.h` include in the input source is probably no longer needed.

The new test needs care with the pipe itself. It should create a pipe and use `F_SETPIPE_SZ` to raise its capacity to `2 * kBlock`, then assert that the resulting size holds the whole document of `kBlock + 10` bytes. It writes everything, closes the write end, and wraps the read end with `FileHandle::FromDescriptor`. It reads `kBlock + 1` bytes and checks them, which places the second block in the buffer. Two unreads then reach into the first block, which the pipe cannot give again. At that point it expects `kEndOfInput` from the next read and `Io.ReadError` different from `kNoError`. The descriptor was not opened through the platform layer, so the test closes it itself and resets `Io.InputHandle`, which keeps teardown from touching it.

Alongside this, statuses are now typed as `Status` rather than `std::uint32_t`. That is probably so that an ignored result shows up. In the tests, every `PushFileInput` and `PushMemoryInput` gets `ASSERT_EQ(..., kOk)`, so a refused push stops the test instead of producing confusing failures later. The locals in `ReadBytes`, the output tests and the refill loops, and the return type of `NextStatus`, change to `Status`. The scan harness aborts if a push, discard or flush fails. `FlushOutput` returns what `NoteWriteError` gives rather than a fixed `kShortWrite`, so the short-write test still has to see `kShortWrite` for a budget-limited write.

The tests should establish three things. The bytes before the failed unread come through intact. The next status after the impossible unread is end of input, not a wrong byte. The read error is recorded. The existing seek and unread tests on ordinary files must keep passing, which shows that a successful move still sets the offset and reads on normally.